The time-limit fade-out and the fade-in misbehave together. While a style's time limit is fading a track out, the fade-in can keep raising the volume. An operator's next or previous click, or the track ending, during that fade is followed by a second move once the fade finishes. A style volume above 100, or a volume the mixer refuses to set, leaves the fade-in ticking for ever and overriding the operator's own level. The status labels and time limit should also take effect as soon as a track is heard, not at a later status tick.

Today fadeOutMasterVolume runs up to fadeOutPasses passes. Each pass reads the volume, lowers it by fadeOutDecrement and stops once both channels are under fadeOutFloor. Between passes it delays and calls processMessages. timeLimitFadeOut checks that the applied style is still current, fades, then calls goToNextTrack unconditionally. Because messages are pumped during the fade, 时钟4's fadeInTick can still fire and push the volume up. An operator's button or the end of the track can also move the show on, and the unconditional goToNextTrack then moves it a second time. 时钟2 also stays armed while its own handler runs, so it can re-enter.

My plan is to make the fade-out own the volume while it runs. It stops 时钟4 and zeroes fadeInStep first. It marks a running flag in the fades state and returns whether it completed without being overtaken. The loop ends early once fadeOutOvertaken is set. The other side, the command handlers and the end-of-track path, sets that flag when a fade is running; I'll put that helper next to the queue code. timeLimitFadeOut then stops 时钟2 and clears the stored time limit before fading, so it cuts once per track. It moves on only when the fade reports success. I considered having the command handlers cancel the timer or check some "already moved" track number after the fade. The flag is simpler. Comparing track numbers would also fail when the same path sits twice in the queue, as the new test with two long.mp3 slots does. That is also why the applied-track check moves from a queue number to playing.trackSerial.

In fadeInTick, the ramp only ends when a read-back channel exceeds volumeFactor × fadeInCeiling. With a hand-edited volume of 150 the target is 97,500. That is above anything the mixer reaches, so the timer never stops and keeps overwriting whatever the operator sets. I clamp the percent to 0…100 with leastVolume and mostVolume. The caption shows the clamped number, or just "%" when the value is empty, which keeps the existing empty-volume caption. I also treat a failed setSystemVolume or getSystemVolume (anything but 1) as the end of the ramp, since an unreadable volume never passes the target either.

refreshStyleStatus's body becomes applyStyleStatus, a plain function the play path can call the moment a track is heard. The handler becomes a thin wrapper around it, so the 2 s status tick no longer decides when the limit is armed. The applied style and serial move into globals.styleStatus. armTimeLimit now records the armed interval and the current clock time in styleStatus.timeLimit through a small now helper. That is probably for resuming after a pause. The limit is cleared whenever it is disarmed: when the track is too short, when the style has no limit, and when the cut starts. armTimeLimit reads the path from globals.playing instead of currentTrackPath.

Elsewhere, Globals gets its grouped members (playing, fades, styleStatus, opening). The main-window code needs the overtaking helper, a moveOnAfterFadeOut, and calls to applyStyleStatus. Existing tests referring to fadeInStep, appliedStyle and appliedTrackNumber need their new paths. I still need to check that every command that moves the show calls the overtake helper.

Tests should pin down several things. The time-limit status and 时钟2 interval are set right after play. The whole fade runs inside the timer event and lands on track 2 exactly once. A volume of 150 shows "100%", ends the ramp at 65,200 and leaves the operator's 30,000 alone. Next and previous both set the volume to 0 at the click, before the new track sounds. A test where the operator clicks next mid-fade should show a single move.